Tests that load a private copy of the library can only reach the property functions through Call. We need a way to look up any other exported function of that same copy by name. It should give a clear "not exported" answer instead of failing the test, so tests can check optional exports or call helper entry points.

The class already opens its own handle_ with dlopen and resolves names through Resolve. Judging by its body, Resolve calls dlsym and treats a missing symbol as a failure. It also isn't const, so a const instance can't use it for ad-hoc lookups. Call covers only the property functions by name. Anything else exported from the loaded copy is out of reach, and looking it up through the global namespace could land on a different copy.

I'll add a private const RawSymbol that just returns dlsym(handle_, name), so nullptr comes back untouched. On top of it goes a public template Symbol<Function> that reinterpret_casts the result to the caller's function-pointer type. Keeping the raw void* private means callers always state a type. A missing export stays nullptr after the cast, which lets a test assert presence or absence. A test should look up a known export of the copy and call it, and check that a bogus name gives nullptr without a test failure.